The chaos walk never has another program write the list files while the window is open. That leaves it unchecked whether the window takes in such outside changes correctly, or whether it loses its own unsaved edits when that happens. The walk should exercise these outside writes and then check what both boxes show.

Today `AddItem` builds an `Item` from just a check value, the picker date and the text. The outside-write steps have to merge an outside program's edit with what the window shows, and items with the same text or date can't be told apart that way. So every item the model makes gets an id from `NewId()`, the same way the seeded items in `SetUp` get one. That lets the merge follow each record through the edit. It probably matters most for duplicates and for items that get reordered.

When the window takes in an outside write, it may need to click a particular item row at a given column instead of a random one. `ClickItemRow` currently picks both the row and the x, from `kCheckX`, `kTextX` and `kDateX`, and does the click itself. I'll split the click into `ClickItemRowAt(row, x)` and keep the random picking in `ClickItemRow`, so the click and its model bookkeeping stay in one place. A row of -1, which means an empty spot, still has to behave the same. After an outside write, `CheckBoxes` should pin down both boxes' rows: their text, which row is selected, and which are checked.